Text sometimes fails to appear when the program closes an X display connection and then opens another: later draws leave the window blank. Per-connection state kept by Xft and the render extension seems to outlive the connection it belonged to. Text should draw correctly on every connection, no matter how many came before.

Right now X11PaintDriver::draw_text and Dialog::text each allocate an XftColor, call XftDrawString32 at y plus the ascent, and free the colour. Xft and render probably key their caches by the Display pointer, and a new connection can reuse a closed one's address, so stale glyph and format state may be picked up. I move the drawing into one surface routine, draw_string, so both callers share one path. The open and close code still needs a look to make sure that state is dropped. The test runs three rounds. Each opens a fresh TestDisplay, draws "Çıkış" in Times New Roman at three sizes, syncs, and expects some non-black pixel.

In the same pass I tidy the dialog. On DestroyNotify it should mark the window destroyed, not clear window_, so the destructor still drains our events without destroying it twice. The caption width is capped at max_text_width. The text property value is freed whenever the conversion returns a non-negative status and a non-null value.